The script runner for the GUI host can report which pane is in front and the addresses of both browsers. It cannot say whether the pictures on the visible page actually loaded, and it cannot say how big the front page is against its viewport. Broken images and pages that overflow their pane therefore go unnoticed in scripted runs. Scripts should be able to print a list of a page's images, each with its address and whether it loaded, and the front pane's viewport and scroll sizes. A picture that is still loading must not be reported as broken.

Today GuiHost can settle and take screenshots, but it has no way to look inside a web view. The script runner's print handles the pane listing and fails with "unknown print" for anything else, so "images" and "extent" need host support. Both questions can only be answered by the page itself, so I need a helper that runs JavaScript in the main world through runJavaScript and waits for the callback. The callback is asynchronous, so I keep the result in a shared optional, because the lambda may fire after the helper returns, and use waitFor with kEventMs. On timeout the helper returns an empty QVariant.

For images, the main pane's document.images gives src, complete and naturalWidth. A picture that has not finished yet has complete false. If I read it once it would count as broken, so I poll until every image is complete or the wait runs out. Serialising through JSON.stringify keeps the result simple to parse. The runner strips the root from each address, so the output does not depend on where the tree lives. For extent, I need to know which pane the model has in front, so MainWindow needs a frontPane() that follows zOrder and falls back to the main view. If the front widget is the clock panel and not a web view, I report its widget size for both the viewport and the content. If there is no front widget, or the script does not return four numbers, I return nullopt and the runner fails with "no page layout headless".

The model side also has to change. writeBody and the w14 history list now call ShowWritablePage first, probably so the page being written into is one the view really shows and not one left behind by an earlier navigation. Tests should pin down a page with one good and one missing image, which must print 1 and 0. They should also check that a slow image still ends up as 1, and that extent for an overflowing page shows a scroll size larger than the viewport.